The program's command-line output is always in English. This covers the help text, the "unexpected argument" and "try --help" errors, and the "cannot connect to a display" line, even on a desktop set to German, French or Brazilian Portuguese. The translations we ship are never used for it. The help and the errors should follow the desktop's language. Users should also be able to pick a different language for a run with a `--language` option, for example to get English on a German desktop. If they ask for a language we don't ship, they should be told so once, and English should be used.

Today the `Parser` struct builds its option descriptions and the application description from `QStringLiteral`. `rejectUnknownArguments` and `holdMessage` do the same with their messages. None of these texts ever passes through the translator. That is why `--help` and usage errors stay in English whatever the desktop says. The fix is to look each of these texts up with `QCoreApplication::translate` under a "CommandLine" context. The catch is timing: the lookup happens when the object is constructed. A `Parser` made before a catalogue is installed would keep the English strings. So the struct needs a comment saying it has to be built after translations are in place.

Choosing the language means reading `--language` from the arguments, which in turn needs a parser. I'll add a `language` option that takes a value to `Parser`. Then I'll write `installTranslations(Translations&, const QStringList&)`, which builds a throwaway `Parser`, parses the arguments and reads the option's value. It passes that value and `translationFolder(QCoreApplication::applicationFilePath())` to `translations.install`. I'll ignore the result of that parse on purpose. An unknown option is reported later by `rejectUnknownArguments`, and by then it is in the chosen language. If `install` fails, I print a single line to stderr saying there is no translation for the requested code and English is used. That line stays untranslated, because no catalogue was loaded to say it in another language. Since it needs `QCoreApplication::applicationFilePath`, the function needs an application object, and the header comment should say so.

The help path in `answerWithoutDisplay` already creates a `QCoreApplication` before printing. There I'll install translations, build a second `Parser` after that, parse the arguments again and print its `helpText`. I can't reuse the first parser, because its strings were looked up before any catalogue existed. In `main`, the call goes after `connectToDisplay` and right before `rejectUnknownArguments`, so the refusal text is translated too. The `Translations` object must live as long as the application, so it sits in `main`'s scope. I'll translate main's two single-instance messages there as well, under a "main" context.

For the composed error, I'll split `"%1: %2\nTry..."`. The `name: error` prefix stays untranslated, and the "Try '%1 --help' for more information." sentence becomes its own translatable string. Newlines come out of the translatable error texts, so translators never see them. The display message in `holdMessage` runs before `installTranslations`, so it will probably still come out in English. Wrapping it in translate costs nothing, though, and keeps the catalogue complete. The help description of `--language` should list some codes, such as de, fr, pt_BR and en, and use the value name LANGUAGE.

Some edge cases. With `--language en` on a German desktop, the output should be the plain English help, and `install` must treat English as a success rather than report it as missing. `pt-BR` with a hyphen must resolve the same as `pt_BR`, which depends on how `Translations::install` normalises the name and still needs a look there. A desktop LANGUAGE of `en_GB:de` should give English and not fall through to German. An unknown code such as `xx` should print the warning and still exit 0 with English help.

The test should run `--help` under several desktop LANGUAGE values and `--language` forms, including `--language=pt-BR` placed after `--help`. For translated cases it should check that a known translated help line appears and that `--language` is listed. It should check that stderr is empty, except for the single warning line for `xx`. The English cases should produce output byte-identical to the untouched English help. Finally, an offscreen run with a stray argument under LANGUAGE=de should exit 2 with both error lines in German.